Several end-to-end tests each hand-roll the same loop: poll a condition every 10ms, give up after the harness patience, and fail with a message. The loops drift apart in wording and in how they fail. I want one shared harness way to wait for a condition, with a readable failure message, used by these tests.

In the BadInput test for two hundred clients, the code builds a deadline of now plus e2e::kPatience. It then spins while the count of "[-] Connection closed: @\n" in daemon.out() is below fds.size() + 1. On each turn it checks the time with ASSERT_LT and sleeps 10ms. The grace-period test and the bench helper's waitForCompletion carry near copies of this loop. One fails through ASSERT_LT and the other throws e2e::Failure. Only these loops need <thread>.

I'll put a single polling helper in the harness next to Daemon::waitFor. It takes a predicate, a description and a patience that defaults to kPatience, and it throws Failure naming what it waited for. Throwing fits better than a gtest assert, because ASSERT_* only returns from the lambda or helper it sits in. Daemon::waitFor already has a deadline loop, but it watches a file for text, and this test counts occurrences instead. The predicate keeps the same bound, so the wait ends once there are at least fds.size() + 1 closures. The header needs <functional>. Afterwards I should check that every caller's failure still reads clearly.